Painting a waveform pane is slow. Each column becomes a separate line drawn through the full drawing path, which looks up the painter state and converts the colour every time. The pane should paint faster while setting exactly the same pixels, clips included.

Today paint_pane hands plan_wave_pane a callback that calls draw_line_rect(dc, …, c, 0) for every segment. So each column of a pane repeats the same setup: the painter is fetched, the rgb is converted to a QColor, and the generic line path runs. Almost all of these segments are vertical or horizontal and share one colour. I want a small batch object, created once per pane with the dc and colour, that caches the QColor. When direct_target says the painter can be bypassed, it also caches the image bits, stride and size. Axis-aligned lines are then written straight into the rows as a span that leaves out the end point and is clamped to the image. Diagonals, single points, or a painter that can't be bypassed (a clip, for example) fall back to the ordinary line call.

The batch must stay pixel-identical to draw_line_rect kind 0. That means reversed ends, lines running off the image, and zero-length lines all behave the same. Nothing else may draw through the dc while the batch is open. A null dc does nothing. The test should draw a mixed set of lines both ways, with and without a clip rect, and compare the images.